In a book with a "%" contents tree, selecting a link child of a volume should show the spot in the other book that links here, in the second viewer. Today that does not happen when the entry is selected. The reader should see where the linking book points, while the main viewer stays on this book.

Today TreeFocusChanged only moves the main Viewer to the node's focus line and stops there. The header already declares showLinkTarget, but it takes a QModelIndex, and the focus handler never calls it. So the second viewer never follows a link child. The node data is already in hand at that point, and the parent's TNodeExtra holds LinkDb and LinkTargets. The simplest fix is to take a TTreeNodeData and read the parent's extra directly, with no trip back through the model. That means a forward declaration of TTreeNodeData in the header. I call it only when tabRefer->currentIndex() is 0 or more.

Edge cases: a node with no parent, a parent with no LinkDb, and a node Index at or past LinkTargets.size(). All of these return false and leave Viewer2 untouched. I call setdoc only when Viewer2 is not already showing LinkDb, so moving between sibling links does not reload the document. After that, godocnode_addhistory goes to the target. The test should select the link child under volume 2 of book B. It should check that Viewer2 shows the referenced book A and that its top line sits at one line above the LINK's line, at least 1. It should also check that the line is far down, and that the main Viewer still holds book B.